The export command cannot send its track to standard output. Today "-o -" is not treated as standard output, and even with "/dev/stdout" the "N frames written" summary is printed to standard output too, mixed in with the track. Users want to pipe the track, or append it to a log, with "-" or "/dev/stdout". The summary should then move to standard error. The SVG preview should also be written without leaving a half-written file when something fails.

Export takes the track path from "-o" and reports through Summarise(points, output, "written", out, err). Afterwards it prints "preview drawn in …" to out. When the output is standard output, both messages land in the same stream as the track, so a consumer of the pipe gets a corrupted track. I'll map "-" to "/dev/stdout" and remember a toStdout flag. The summary stream becomes err in that case and out otherwise. The summary also names "standard output" instead of the raw path, which reads better. The preview message goes to the same summary stream, so a piped run keeps standard output clean.

The track itself is written through FileStream, whose descriptor handling now recognises /dev/stdout as an open descriptor. It writes there in place, appending when the descriptor was opened for appending, and never tries to rename a temporary over it. That is why I map to "/dev/stdout" rather than special-casing the writer here. The preview still uses a plain std::ofstream, which truncates in place and can leave a partial SVG behind. I'll switch it to FileStream so it gets the same temporary-and-rename replacement as the track. I'll report file.Error() when Close answers 0, and drop <fstream>.

Tests should cover "-" and "/dev/stdout" into a pipe and appended to an existing log. In each case standard output should hold exactly the track, and the summary should appear on standard error.